When qxctl is installed, it looks for its settings, results and INCLUDE/ chip files beside the executable. The panel should work in a per-user folder instead, and qxctl should use that same folder unless QX_PROGRAM_DIR names one, so both tools share one folder.

Right now ProgramDirOf returns QX_PROGRAM_DIR when it is set and not empty. Otherwise it returns the parent of /proc/self/exe, or "." when that symlink can't be read. For an installed copy, that parent is a system folder, so qxctl reads and writes QxADC.cfg and results in a place the user probably can't write to. It also diverges from the panel, which is about to use a per-user folder via InstalledCopy::ChooseProgramDir. I want qxctl to call the same chooser, not keep its own rule, so the two tools stay in step. I pass no --dir and no env value because the env check has already returned earlier in the function. I pass the exe folder, XDG_DATA_HOME and HOME.

The chooser can report a problem, for instance when no per-user folder can be set up. I print it to stderr once, using a static flag, since ProgramDirOf may be called more than once. Then I still return whatever folder it picked. Tests should pin down that QX_PROGRAM_DIR still wins, that the fallback is "." when the exe can't be read, and that the installed case lands in $XDG_DATA_HOME/qx740x or ~/.local/share/qx740x. The qxctl usage text should also document --dir and --version.